The history display test file does not follow the project's formatting conventions. Its includes are out of sorted order, and the ternary in FiveEvents is wrapped differently from how the formatter lays it out. It should be brought into line so that formatting checks pass and later edits produce clean diffs.

The test file includes the dialog fixture header before "panel/history_display.h", while the formatter sorts quoted includes alphabetically. In FiveEvents, the conditional that fills report.entries breaks before the question mark, putting each branch on its own line. The formatter instead keeps the first branch on the assignment line and aligns the colon under the question mark. Other sources are getting the same treatment: braces on their own line, single-statement ifs split, case labels flush with the switch. So this is probably a project-wide reformat, and this file only needs its share of it.

Behaviour must not change. The events table, the fallback HistoryEntry{80, 0}, the maxIntensity of 45 and the casts all stay as they are. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that still needs a look. No new test is needed. The existing history display tests should pass unchanged.